A ferrite material file with an absurd value still loads as if nothing were wrong. A loss table cell, a flux density or frequency point, Bmax, Bmmax or mu can be damaged or nonsensical, and the program quietly calculates with it and produces results nobody should trust. The loader should hold every value it reads to its plausible range. When a value falls outside that range, the material should be refused, and the user should get a message that names the file, the section and the key at fault. The material already loaded should stay as it was.

Today `FerriteMaterial::load` reads the UTF-16 file, sets `name`, and hands the text to `loadText`. That function clears the tables and parses the values. The flux densities, frequencies and loss cells go through `number`/`parseNumber`, and the points are checked only for what the power law needs: any point that is not positive and strictly ascending ends its list. Bmax, Bmmax and mu are taken as written. A value that parses cleanly but is wildly out of range, such as a loss cell of 1e30 or an mu of −5, goes straight into the calculations. The only outcome `load` can report is a bool, so it has nowhere to put a message.

The powder material loader and the core catalogue are getting the same treatment. They use a `DataFileCheck` that collects out-of-range values, with `inRange` and `inRangeOrZero` taking an owner phrase, a key, the value and a `Quantity` from core/input_ranges.h. The powder loader's `load` returns a `DataFileLoad`, and `refusedMaterial` builds the refusal. I want the ferrite loader to follow exactly that pattern, so the user sees one style of message across all data files.

In `load` I read the file into a copy, `read = *this`, with the new name, and run `loadText(text, check)` on the copy. If the check is not clean, `*this` is left untouched, which keeps the promise that a refused file changes nothing. There is one exception: if the material holds no name yet, it takes `materialName`, so the calculations' own refusals can still name it. An unreadable file returns the default `DataFileLoad`. A clean file moves the copy in and reports `loadText`'s result. The old one-argument `loadText` stays and forwards to the new overload with a throwaway check, so existing callers and tests keep working.

Inside `loadText`, each value is checked where it is read, and the owner is phrased as "в разделе [name]" so the message points at the section. Flux points are checked in millitesla as written, against `LossTableFluxDensity`, before dividing by 1000. Frequencies are checked against `FrequencyKHz`. Loss cells use `inRangeOrZero`, because a missing cell already reads as 0.0 and means "no data", and the section name for a cell is "F_" plus the frequency text. Bmax and Bmmax are checked against `FluxDensity`, and mu against `Permeability` only when present. The check happens before the existing ascending/positive break, so a bad point that would end the list is still reported rather than silently truncating the table. The header comment has to describe the new return and the refusal behaviour.

While I'm here, `messageNumber` gets shorter by delegating the non-finite or huge case to `formatSignificant(value, 6)`. That lets me drop the `<charconv>` and `<system_error>` includes. I should make sure `formatSignificant` prints something sensible for NaN and infinity, since the old code wrote "(не число)" itself.

Tests should pin down several cases. A file with one out-of-range value, in each of the flux list, the frequency list, a loss cell and Bmax, is refused with a message naming the section and key, and a previously loaded material keeps its table and name. A fresh material still takes the name on refusal. Empty or zero loss cells do not trigger a refusal. A clean file loads as before, with the same bool result when Bmax or Bmmax is missing. An unreadable file still returns the default result.